The station bench reports stall gaps from the probe blocks (median, p99, p99.9, and counts over 50 ms, 100 ms and the stall budget), but it gives no hint of what caused the long gaps. When a run shows gaps over budget, there is no way to tell from the report whether the poll timer, the recorder, the probe itself or some other handler held the event loop. I want the report to name the handlers behind the longest gaps, with event counts, the longest time and the time per second, taken only from the probed blocks. On the offscreen platform, a size-hint warning printed for every window shown also clutters the output and should go.

Today the bench runs the measurement in blocks of kBlockSeconds, with the probe on in every other block. StallProbe wakes 100 times a second and records the gaps between its wake-ups, and from those gaps the report prints quantiles and the counts above 50 ms, 100 ms and kStallBudgetMs. That tells me how bad the stalls are but not where they come from. The application object is a plain QApplication, so nothing watches individual event deliveries.

The cleanest place to see every event is QApplication::notify, which every event passes through. So I plan a small subclass, EventTimer in its own header beside procstat.h and stallprobe.h, and I construct it in place of QApplication. It times each delivery and groups the time by receiver. I would rather not use an event filter installed on the application: a filter sees the event before delivery and cannot time the handler itself. The subclass wraps the whole handler call and can also deal with nesting. In the report I describe the figure as "longest stretches without a nested event", because a nested event loop running inside a handler splits the stretch.

Receivers are usually anonymous QTimers or internal objects. A per-object name is no use in the report, so EventTimer should let me tag address ranges with nameMembers(pointer, size, label). Any receiver that lies inside the Poller, the Recorder or the probe object then counts under a readable name. That needs the record/recorder.h include so sizeof(station::Recorder) is available, and it needs stationApp.recorder() to exist. I still have to check that accessor. Timers that are heap children rather than members will not fall inside these ranges, so EventTimer will probably need a fallback name such as the class name for everything else.

Timing should match the stall figures, so it runs only in the probed blocks. I enable it just before each block's nested loop and disable it right after, which keeps its own overhead out of the CPU figure taken from the unprobed blocks. The per-second column divides totalMs by probe.probedSeconds(), so StallProbe needs that accessor if it lacks one. Each source has a name, events, longestMs and totalMs. sources() should return them already sorted by longest time. I print at most kSourcesShown (8) rows with std::min, so a short list is fine. If no block ran with the probe, probedSeconds() could be zero, and that division needs a look.

The size-hint warning comes from the offscreen platform, which prints "does not support propagateSizeHints" for every window shown. I install a message handler before constructing the application. It drops only messages that contain that phrase and passes everything else to the previous handler, which qInstallMessageHandler returns. That previous handler should be non-null in practice, and the filter matches on that single phrase only, so other warnings are not lost.

For checking, a test should confirm three things. A receiver inside a named range is counted under that range's label. Events delivered while timing is disabled are not counted. And sources() comes back ordered, with the longest time first. A run of the bench should show the probe itself as a source with roughly 100 events a second.